On the initial settings page, clicking one button can also set off the actions of the other buttons. On the print post-processing page, typing in one edit box can run the command of every control. Each control should act only on notifications that come from itself.

The page hands each WM_COMMAND to every one of its controls in turn. InitialSettingsMessage checks only that the notification code in HIWORD(first) is BN_CLICKED. It then acts on control->id alone. So when the page offers one click to kVersionButton, kUserCodeButton and the rest, each of them runs its own action. PrintPostMessage has the same gap for EN_CHANGE: any edit change makes every control run UiRunControlCommand and refresh the output tray controls, and it returns 1 for each. The sender's ID is in LOWORD(first), and neither handler compares it with control->id.

The fix is to add that comparison to both early checks. I am keeping the fix inside these handlers and not changing how the page dispatches. Other handlers probably rely on getting every message, such as the WM_PAINT path that calls ShowFitNote. A test should click each button and check that only its own action runs. It should also change one edit box and check that the command runs once, for that control only.